Forms that centre themselves as they load do not end up centred on screen. The centring happens before the window's layout has given it a size, because Qt sizes a window only when it first shows, so the window is placed by a size that is too small and appears off-centre, usually low and to the right. A form that asks to be centred should be centred when the user first sees it. If the program or the user moves it in the meantime, that position should be left alone.

Today centreOnScreen computes the centre from the window's frameSize, or its size if the frame is not valid, and moves the window there once. Forms call it during load, while the window has not yet been shown. Qt settles a top-level window's real size from its layout only when it first shows, so the size used is stale and the window lands off-centre. If no screen is found, the function just returns.

I want to keep the immediate move and centre once more when the window actually shows. I'll pull the arithmetic into a helper that returns the centred point, falling back to the window's current position when there is no screen. Then I'll put a small event filter, parented to the window, that catches the first QEvent::Show, recentres, removes itself and deletes itself with deleteLater. To honour a deliberate move, the filter remembers the point it centred to and recentres only if the window still sits there. Overriding Qt's size hint or forcing a layout pass at load time would be more intrusive, and it could still miss frame decorations that exist only after the window shows. If the window is already visible, the first move is final and no filter is needed. Calling the function twice before showing must not stack filters, so I look up any earlier filter by object name among the window's direct children and delete it first.

A test should show a form that was centred before it had its layout size and check that its frame is centred once shown. It should also check that a window moved before showing keeps its position, and that repeated calls leave only one filter behind.